When a camera is unplugged while it captures and then plugged back in, the frame store stays stuck on the device-lost error. It only recovers if a whole new session is started, and that gives it a new token. The library is meant to resume capture on its own in the same session once the camera returns. For that, the store needs to go back to a clean "no frame yet" state. It must not show the stale frame from before the loss, and it must still reject stray calls from other sessions.

Today FrameStore::Fail records a failure code for the current session. After that, Publish drops frames and the queries answer that code until the next Begin. Begin issues a new token, though, and the capture thread that reattaches after a replug still holds the old one. So it can never bring its own session back. I am adding Resume(token). It acts only when the token is the current one, the store is started, and a failure is recorded. It then clears the failure and resets the width, height and frame count. The result matches the state right after Begin but keeps the same token. I prefer this over calling Begin again: a new token would orphan the capture thread, and any grabs racing with it would see the session change under them.

The edge cases a test should pin down are these. Resume on a healthy session does nothing, so the frame already there stays. Resume with another token leaves the loss in place. Publishing while failed stores nothing. After a valid Resume, the store answers CNOKHWA_NOT_YET: the width reads 0 and a grab gets no data, because the pre-loss frame is gone. The next publish after that is grabbable, and the frame count restarts at 1. The header comment for Fail should also say that the error lasts until Begin or Resume.